The result table's context menu has no keyboard access keys. Its commands コピー, 数字を検索... and 回へ移動... cannot be picked with a letter once the menu is open, although they do have Ctrl shortcuts. Each of these entries should carry an underlined access letter, as the save commands on the same menu now do, so the whole menu can be driven from the keyboard.

In ResultGridView's constructor the copy, find and go-to-draw actions are built with plain Japanese labels. The find and go-to-draw labels also show their Ctrl key after a tab. Nothing in these labels marks a mnemonic, so an open context menu gives no letter to press. The save entries built elsewhere from the kKinds table are getting (&S), (&H), (&D), (&I) and (&A), so this menu needs its own letters in the same style. The style is Japanese: the Latin letter sits in brackets after the text, because a kana character cannot be typed directly as an access key.

I'll use (&C) for コピー, (&F) for 数字を検索 and (&G) for 回へ移動. They match the Ctrl+C, Ctrl+F and Ctrl+G shortcuts and don't clash with the save letters. The "..." stays after the bracket, and the "\tCtrl+F" and "\tCtrl+G" parts stay at the end so the shortcut column still shows. The print action named actPrint probably shares this menu, and its letter still needs a check so nothing collides. The shortcuts, object names and connections stay as they are, so tests that find actions by object name keep working. A test could read each action's text and check that it has a unique mnemonic.